The log viewer cannot open files or enter folders whose names are not valid UTF-8. For example, a folder named with a Latin-1 "é" is listed, but entering it produces a wrong path, so navigation fails. Opening such a file or sending it as a log fails the same way. The viewer should act on the entry's real on-disk name, byte for byte, whatever its encoding. It should still show the name in the list as it does today. Log directories can hold such names, and users need to reach them.

Right now every place that needs the selected entry's name reads it back from the display text with item->text(0).toStdString(). That happens in the itemClicked handler, in ActOnSelected, and in SendLog. The text is a QString built from entry.name. When the name is not valid UTF-8, the conversion to QString is lossy: the bad byte becomes a replacement character. Converting back gives different bytes. So CurrentFile, or the directory appended to CurrentDir, no longer matches anything on disk. The display text is the wrong source of truth for a path component.

I'll keep the raw bytes next to the tag. In FillFileList I'll store entry.name as a QByteArray under a second user role, just after kTagRole. A small helper will read it back as a std::string. All three readers will then use that helper instead of the text, so none can drift. I'm not changing how the text is rendered. A lossy display is acceptable, but a lossy path is not. The selection match in FillFileList already compares entry.name to CurrentFile as std::string, so it will work once CurrentFile holds real bytes. DesktopOpen::OpenFile still takes a QString built with fromStdString, which likely has the same problem for opening files. That needs a look separately.

For the test, I'll create a directory named "caf\xe9" inside an existing folder and refill the list. I'll check the item count, select that entry, and call ActOnSelected. CurrentDir should then be exactly the parent plus the raw name plus "/", and no message box should appear. That pins down the byte-exact round trip for folder navigation.